Several sources in the installer and its tests have lines far wider than the narrower width we now want to hold to. Long signatures, conditions and calls run off the side of a split view or a review pane. The layout is also uneven: some switch cases sit on one line, and one header lists its includes out of order. I want these files laid out to the narrower width, in the same style everywhere, with includes sorted. Behaviour must not change in any way. This matters because readable, consistent code makes reviews and future diffs easier.

In this file the long lines fall into a few shapes. There are function signatures with several parameters, such as `RenamedProgramRuns` and `FindInstalledProducts`. There is the `std::any_of` call with its lambda, the compound condition in `SideOfRecord` that compares product and upgrade codes, and the ternary and `||` expression in `IsSideProgram`. Finally, `InstalledProductsOfSide` builds a `ProductDatabase` inline as it calls `FindInstalledProducts`. All of them are correct. They are just wider than the width we want, so the job is purely one of layout.

I'll do this by running the project's formatter with the narrower width, probably together with settings that keep case labels off one line and sort includes. I won't hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite it anyway. A side effect of using the tool is a few forms that look slightly odd but are what it emits. One is the lambda body indented under the `std::any_of` argument column. Another is the break right after the function name and opening parenthesis in `InstalledProductsOfSide`, where the parameters can't align under the name. I'll accept those instead of fighting the tool with manual exceptions.

The same pass has to cover every file that breaks the new width, not just this one. The header that declares `InstalledProductsOfSide` needs its declaration wrapped to match the definition. It also needs its includes reordered so `install/side_record.h` sorts ahead of `platform/package_database.h`. The uninstall request reader, the package installer, the side-record parser and the uninstall test fixture all have the same kind of long calls, conditions and one-line case labels. They probably all need the same treatment. I'll run the formatter over the whole tree so nothing is left at the old width.

I need to watch that no token changes, only whitespace and line breaks. The include reorder is the one change that isn't pure whitespace. Sorting headers can in principle expose a header that isn't self-contained. So I'll build after the pass to confirm that the order doesn't matter there. The test assertions that build log strings, such as the "Ending program" message, are only re-wrapped at the `+` operators. Their text has to stay byte-for-byte the same.

No new test is needed, since behaviour doesn't change. The check is that the existing suite, including the parameterised `HostUpgrade` cases, still builds and passes unchanged. Running the formatter's check mode afterwards should report no differences. That confirms the tree is stable under the new settings and that later changes won't bring back reformatting noise.